The hostile test suite has no case that closes descriptors it did not open, and none that leaves a process running after it ends. Real tests do both: a test that starts a daemon closes every descriptor above the standard three, including those the harness uses, and a test that starts a server may leave a child holding its pipes. The harness has to get a correct result for such cases, a pass or the failure, without hanging. The end-to-end tests need cases they can select by name to show that it does.

The hostile suite already has cases that abort, exit from their own thread, fork children, break the standard streams and leave cout redirected. None of them touches descriptors above 2, and none leaves behind a process that outlives the case. Both are ordinary behaviour for a test that starts a daemon or a server. Both can break an isolated run. The child writes its result to a channel that begins at descriptor 3, so closing everything from 3 upward takes that channel away. A leftover grandchild that keeps the pipes open means the parent never sees end-of-file.

I add three cases. `closes_descriptors_above_2` calls `close_range(3, ~0U, 0)`, checks that it succeeded, and prints to stdout, which should still reach the captured output. `closes_descriptors_then_fails` closes the same range and then fails a check. That failure must still get back to the parent, so the harness has to keep its result channel somewhere the case cannot close. The runner probably needs to move the channel up to a high floor, or learn of the child's end some other way. The cases don't decide that; they only describe what a test does. `leaves_a_process_behind` forks a child that sleeps for 30 seconds and then calls `_exit`. The sleep is bounded so that a harness that fails to clean up does not leave the process around for long. The parent writes the child's pid to the file named by `HOSTILE_PID_FILE`, if that variable is set.

Writing the pid to a file means the end-to-end test can check afterwards whether that process was stopped or is still alive. It doesn't have to search the process table. I use `std::ofstream`, which needs `<fstream>`. The new entries go into `registry` in sorted order, because `is_sorted_and_unique` requires it. The header comment, which lists the kinds of misbehaviour, gains these two.

The check lines carry unique marker texts, such as "fails after closing", because the tests locate checks by text. The tests should pin down three things. The closing case passes and its "closed" output appears. The failing case reports the position of the failing check. With a process left behind, the run ends promptly and does not wait on the pipe. Whether the leftover process should be killed is something the runner side still needs a look at.